Code that swaps out the message hook for a short while has no way to do it cleanly. It cannot read the hook that is in force to put it back afterwards. It also cannot reach the default recording behaviour to fall back on or delegate to. The viewer needs both so it can collect messages during loads and saves and then restore whatever was there before.

Right now the message dialog code keeps its hook in CurrentHook(), and the only way in is SetMessageHook. The default behaviour, DefaultHook, sits in the anonymous namespace. It records the message and answers mrYes when bit 4 of Buttons is set, otherwise mrOk. MessageDlg calls it when the hook is empty. So a scoped override, like the collector the viewer wants around file loading, can set a hook but cannot restore the previous one. It would have to reset to empty and silently drop a Qt hook that was installed.

I'll add a MessageHook() accessor that returns a copy of the current hook. It is empty while the default is in force. I'll also move the default out of the anonymous namespace under a public name, RecordMessage, and declare both in the header. MessageDlg keeps the same fallback logic. A test should check three things: a saved and restored hook comes back intact, MessageHook() is empty by default, and RecordMessage records the text and returns Yes or OK as before.